When a customer barcode is turned (90, 180, 270 degrees, or an odd angle like 30), its bars are drawn out of place rather than inside the code's turned box on screen and on paper. A turned code should draw its bars inside its turned box and fill it, just as the upright code sits in its own box.

Today `CustomerBarcode::DrawPosition` returns the box's top-left for angle 0. For any other angle it centres a rectangle of `NaturalSize()` on the box centre and turns its corners. It then takes the top-left of their bounding box and turns that point back by the negative angle. That result does not match how the drawing works. The drawing turns the bars about the centre of their natural box, so what matters is where that centre lands. The bounding-box step gives a position that depends on the angle in a way unrelated to that centre. The old code also ignored where the upright code sits in the box when the box and natural size differ.

So I place the upright code's natural box at the box's top-left, as at angle 0. I take its centre and turn that centre with the box about the box centre, using `RotatePoint` with `DegToRad(angle)`. The position is that centre minus half the natural size. At angle 0 this still gives box.left, box.top, so upright drawing is unchanged.

A test should draw the code at 0, 90, 180, 270 and 30 degrees. It should check that the ink lies within the bounds of `GetBoundCorners`, with a pixel of slack, and that the ink fills a fair share of that box.